With a custom colour scheme on ExtendedLookAndFeel, the document window's close, minimise and maximise buttons and the stretchable layout resizer bar still paint in the V4 base's default scheme. The rest of the title bar already follows colourScheme. These pieces should match it too, so themed applications look consistent.

ExtendedLookAndFeel leaves the V4 base's own nine-colour scheme at the framework default. It overrides only the drawings that read that scheme directly, currently drawDocumentWindowTitleBar and drawCallOutBoxBackground, so they read colourScheme instead. The title bar buttons come from createDocumentWindowButton, and the resizer highlight comes from drawStretchableLayoutResizerBar. Both probably still go to the base scheme, so they keep the default colours. I override both rather than pushing colourScheme into the base scheme, because the class comment says the base scheme is deliberately kept at the default. I also update that comment so it lists the title bar buttons and the layout resizer bar.

For tests, I extend the title bar test. It sizes the window, then asserts that the close, minimise and maximise buttons each exist and that each has a snapshot pixel at (1, 1) equal to 0xff123456. A new test sets defaultFill, draws a vertical bar at 8×40 both with and without hover, and checks the centre pixel: transparent when idle, and the fill at half alpha on hover.